Pages with many copies of the same animated GIF, such as a chat full of identical smilies, cost too much. Today every animator composes each frame on its own, even when another copy of the picture has already composed that exact frame. When a picture scrolls back into view in the middle of its animation, it is composed again from frame 0. On top of that, every timer tick looks the picture up again and reads its frame delays. What is wanted is identical output with much less work, so that pages heavy with animations stay smooth.

Right now each TRVGifImageAnimator composes frames onto its own FrameBitmap, which sits over a copy of the background, and it applies the disposal methods as it goes. A skip, a move of the picture in its document, or a dropped cache all start the composition over from frame 0. So a smiley that comes back into view at frame 40 replays 40 frames to catch up. Ten copies of one smiley compose the same frames ten times. GetFrameCount and the interval calculation also go back to the picture on every frame change, and the timer drives hundreds of those a second on a page of smilies.

The replay problem I can fix without touching other animators. A frame that comes out the same whatever the composition held before it is a safe place to start, for example a frame that covers the whole picture opaquely. CompositionStart(Gif, i) will search back from i for the latest such frame, using a ComposedAlone test, and the replay will begin there. A test should pin down exact counts on a picture where frames 0 and 3 are opaque and the rest change one pixel each. Drawing frames 0 to 5 after a ResetBackground should compose 1, 2, 3, 1, 2, 3 frames.

Sharing belongs to the control, not the animator. The list gets ShareComposedFrames() and ComposedFrames(), and it owns a TRVComposedFrames store that Clear empties. Each animator keeps a shared_ handle to a TPicture that is keyed by gif, frame count, size, background colour and composed area. I could have keyed the sharing on the TGIFImage pointer alone, but the same animation shown at another size or over another colour composes differently. I keep the key fields so that FindSharedFrames skips the lookup when nothing changed, and I keep shared_ while the picture is out of view so that coming back costs nothing. Reset drops the handle, because the item may now hold another picture. Sharing stays off when a BackgroundBitmap sits behind the picture, since those pixels belong to one animator alone.

For drawing, DrawShared copies CurrentFrame from the store when the store has it. CopyShared and DrawAroundComposition fill in the background outside the composed area. After a shared draw, FrameBitmap no longer holds LastDrawnFrame, so I add a DrawnShared flag beside DrawnStraight and set PreviousFrame to -1. That way the next composed frame does not build on stale contents. An animator that is half-way through a loop can move from shared frames to its own and back, and CompositionStart keeps that cheap. FrameBitmap is now made lazily by MakeFrameBitmap, so an animator that only copies never allocates one.

Writing to the store happens through Compose, which calls ComposeFrame and hands the result over when SharingWants(i) is true. That requires the store to lack the frame and have room, and use_count to be above 2: the store holds one reference and this animator holds another, so any more means a second animator is playing the picture. A picture that only one animator plays would otherwise leave a redundant second copy in the store. A full store simply takes nothing. The sample test should run with room in the store, with room for one frame, and with a full store. In every case each frame must match a reference composition under the GIF rules, and the second smiley, read from its own copy of the bytes, should compose nothing of its own once the first has played.

For the timing cost, FrameTimes(Gif) reads every delay once into frameTimes_ and records timesOf_. A missing control extension gives 10 ms. A zero delay counts as 10 hundredths, and other delays are clamped between GIFMinimumDelay and GIFMaximumDelay and then multiplied by ten. GetFrameCount returns the cached size when there is one. Reset clears timesOf_, and Draw should re-read the times when the item's picture differs from the cached one. I still need to check that every place that swaps the picture goes through one of those two paths. DropComposition also clears DrawnShared and the new placed_ flag.